The headless test script helper that picks a simulator as both MIDI ports waits a fixed 10 s. The device-id enquiry can take 7.4 s against a silent unit, and the performance load comes after it. The fixed wait is fragile and leaves tests flaky or slow. Scripts should wait until the panel is idle.

Today `ChoosePorts` builds script lines that choose the simulator's out port, click the input menu at 590,28, choose its in port, click the output menu at 430,28, then issue `wait 10000`. The comment says the output starts a device-id enquiry whose answer brings in a performance, and the overlays hold the panel, clicks included. A silent unit alone takes 7.4 s on the enquiry. After that the performance still has to load. So a fixed 10 s is a guess: it can run out on a slow host, and it wastes time when the unit answers fast.

I want the script to wait for the panel to go idle instead, with a generous ceiling of 60000 ms, so it moves on as soon as the overlay clears. That depends on the script runner understanding `wait-idle` with a timeout, which I still need to check or add in the test host. I also need to decide what happens if the ceiling is hit, probably a failure rather than a silent carry-on. I'll fix the comment to say there is one overlay: the enquiry, which brings the performance in. Tests should cover both a silent simulator and a responsive one.